In the assignment window, the remark box accepts text of any length. A remark longer than its column in the complaint-handler settings table is only rejected when the record is saved. The box should stop typing or pasting at the column's length, as the other entry windows are being made to do.

Right now the assignment window builds m_remark as a plain QLineEdit with no length cap. A long remark only fails when the store or the server checks the value on save, which comes after the user has already typed it. A shared helper, limitToColumn, is being added. It caps a line edit or editable combo box at the column length recorded in data/ColumnLengths, and the reception and code-list windows are getting the same treatment. So I'll include common/InputLimits.h and call limitToColumn on the remark box, with table 投诉处理人设置 and column 备注. That keeps one source of truth for column lengths and avoids hard-coding a setMaxLength number in this window.

Department and post are read-only, and their values come from a picker. The date boxes have their own format, so I leave them alone for now. I still need to check that ColumnLengths has an entry for 投诉处理人设置.备注 under that exact spelling. A test should show that the remark box's maximum length equals the recorded column length. It should also show that pasting longer text gets truncated at that length.